The emblem scene can be drawn on its own, without the timeline, but only the capture code can do it, because that drawing is private to that file. Other parts of the launcher cannot reach it. The emblem scene should be drawable from any part of the launcher that needs it, in the same way the shared picture framebuffer is.

Today renderEmblemScene is a static helper in the capture file. It binds the target framebuffer and uses EmblemSceneProgram. It sets EmblemTime to the time and EmblemResolution to demoSettings.width by demoSettings.height, then draws a fullscreen quad. Because it is static, no other file can call it. The shared startup header already offers createPictureFramebuffer for headless pictures, and drawing the emblem fits next to it. So I move the body unchanged into this file and declare it in that header. I note there that it reads only time and resolution and that the timeline never draws it. I don't copy it into each caller, because that would leave two copies to keep in step.

This file then needs base/quad.h for drawFullscreenQuad and base/settings.h for demoSettings. The capture code must drop its static copy and reach the function through the header, which it probably includes already. The function does not set the viewport. A caller passing a target from createPictureFramebuffer gets one sized to that picture, so the target's size should match demoSettings. A test should show that capturing the emblem still gives the same image as before the move.